Setting a custom pane colour only partly takes effect. The table pane's background changes, but the item views inside it, the row list and the record lists, still fill with the default base colour. The result is a mismatched patch in the middle of the coloured pane. Every view in the table pane should paint in the chosen pane colour, empty areas included.

Today UpdatePaneColors rebuilds m_brPane and m_brHighlight and gives m_wndTablePane a palette whose Window role is m_crPane. Item views do not fill from Window. They paint their viewport with the Base role, which is still the default, so the row list and record lists never change colour. The fix is to set QPalette::Base to the pane colour on the same palette, so both roles are passed down to the children. Palette propagation may not reach views that are created later or that set their own palette, so I also call the table pane's ApplyBackgroundColor via TablePane() so it can push the colour to those views itself. That helper probably needs a look or an extension. The comment should explain why Base matters.

The related caption work needs three thin wrappers: UpdateTreeSlotFlags, GetSlotRect and GetCaptionIconRect. They forward to UpdateCaptionHeights, GetCaptionRect and GetTreeImageRect so callers like SetCaptionVariant can use them. A test should create the row list, call SetPaneColor, and check that the row list's Base and the pane's Window are both the new colour. It should also grab the empty row list and confirm a pixel near its bottom is that colour.